When the user asks to open the user preset folder, nothing happens if no file manager opens. The user gets no message and so never learns where the presets are. Opening the folder must also not block the plugin or leave finished helper processes behind. If it fails, the user should be told the folder's path.

Today revealFolder starts xdg-open through a juce::ChildProcess that is local to the function and returns whether the start worked. A successful start does not mean a file manager opened. xdg-open can fail after it starts, and nothing waits for it or reaps it. It may also run the file manager in the foreground for as long as its window is open, so waiting for it on the message thread would freeze the UI. I am changing the declaration so that it starts the program without waiting and takes a completion callback. Once the process has exited and been reaped, the callback runs on the message thread with a flag that says whether it ran and exited with 0. If the program cannot be started at all, the callback runs at once with false. The function is for the message thread only.

Other code has to follow. The Dialogs revealFolder hook changes to the new signature, and the editor's default hook forwards to the new call. revealUserPresetFolder shows an error that includes the folder path when `opened` is false. It guards with a SafePointer, because the editor may already be gone when the answer arrives. The test fake records the folder and answers true. A test should pin down that a false answer produces the error message with the path, and that a true answer produces no error.